When a local transcription has to fetch its Whisper model first, the transcript tab should show how far the download has got and give a Cancel button that really stops the download. Without this, a large model download cannot be stopped from the recording view, and the user is left waiting with no way out.

Right now RecordingDetailView::makeTranscriptTab builds a TranscriptPanel and returns it straight away, wired only to the transcribe and dismiss-error callbacks. The progress view is gaining a downloading-model card with a Cancel button, and TranscriptPanel forwards that button's signal as cancelDownloadRequested. Nothing yet links that signal to the manager. That means a click would reach the panel and go no further, and the download would keep running.

The view already holds m_transcription, so I keep the new panel in a local variable, connect cancelDownloadRequested to TranscriptionManager::cancelModelDownload, and then return it. This is better than passing one more callback into the constructor: the panel's signature stays as it is, and the panel's own test can count emissions on its own. cancelModelDownload checks that a model download is really in progress, so a stray or late click does nothing. The panel test should check that Cancel emits exactly once. A test at the view level could probably also confirm the click reaches the manager.